The settings page is built together with the main window, so it reads the code list file before anyone opens it. If it is saved before it has ever been shown, it may also write its empty or default widget values over the real settings. Until it is shown, the page should read nothing. Saving an unshown page should leave the existing values alone, including the code list path, auto-check flag and kabu+ ID, without reporting unsaved changes.

Right now constructing SettingsPage probably loads the code list CSV into the code panel's table at once and fills the fields from the context. save() then copies whatever the widgets hold back into ctx.settings and the store. That is wasted work at window start-up, and it risks overwriting settings the user never touched. I want the page to load lazily. Until it is first shown, or until initPanel() runs, the table stays empty and hasUnsavedChanges() stays false. save() on an unshown page should keep codelistcsvpath, codeauto_ch and kabuplusid exactly as they are in the context and in stored(). Save may fill the panel as a side effect, since the test expects two rows afterwards.

Only a loaded or dirty flag fits this. Pushing defaults into the widgets at construction is what causes the problem. The test should check an empty table before the page is shown and no dirty state. After save, the context and stored values should be unchanged. A later initPanel() call should show the right path label and still report no unsaved changes.